The save_files fuzz target only starts from a hand-built slot record head, so the fuzzer has no starting point that looks like a settings record the game itself writes. Its inputs seldom reach deep into the settings loader. It should also seed from real settings records the save manager produces, both for a fresh game and for one with used slots, gold, diamonds, music and login data. Then the loader's later checks get exercised from the start.

Today the seed function builds one input by hand with a ByteWriter from makeSaveWriter. It holds the counts and values the loaders check first, and only the content is kept because the target pads the slot to a whole block. Nothing like a real settings record goes in. I could hand-write settings bytes the same way, but they would drift from whatever SaveManager actually emits. So I would rather use a shared helper, writtenSettings, from settings_record.h. It probably runs the real save path and returns the bytes. Writing through the real path means the seeds need a data folder. I point host::setDataFolder at a TempDir, and afterwards I call host::resetPaths so the folder setting doesn't outlive the seed run.

I add two seeds. "settings-fresh" uses defaults. "settings-used-slots" takes a callback that fills the GameCanvas and Game state: slot labels, levels, maps, extra, diamonds, gold, music and the login day and day records. The slot labels are a global, saveSlotLabels, so I clear every label afterwards to leave no state for other seeds or the target. Since the target lays seeds over a written record, I keep only the head: I strip the trailing zeros that end every block, and an all-zero record ends up empty. A test should check that the seeds build without touching the real data folder and that saveSlotLabels ends up empty.